The brush popup that a right click with the brush tool opens offers a colour wheel, a view-rotation ring, a zoom slider, and buttons to reset rotation and show actual pixels. It lacks three things painters reach for constantly. There is no way to swap the foreground and background colours, and there is no access to the recently used brushes or recently used colours. The panel should offer a swap button and two strips of recent brushes and colours that can be picked again. A colour chosen while the popup is open should join the recent colours once, when the popup closes.

Today TBrushPopupFrame takes documents, the tools helper, the colours and a command factory. It builds a fixed 240 by 270 frame with the picker, the angle ring, the zoom trackbar and two PopupButtons: reset rotation at the top right and actual pixels beside the slider. FColorChanged already records when the picker changes the active colour. Nothing is done with that flag for history purposes, and the panel has no view of the brush or colour histories at all.

The histories come from presets services: the brush library, brush history, a preset preview for thumbnails, and the colours history. I also want a messenger so that colour or colour-history changes made elsewhere while the popup is open are reflected. Adding five more constructor parameters would be clumsy, and several callers, including tests, don't care about them. So I bundle them into one aggregate struct and pass it as a trailing, defaulted argument after Parent. Every member may be null, and existing call sites keep compiling. BindHistories does the wiring once the widgets exist. MessageListener handles messages, with the subscriptions held in a TMessengerSubscriptions member so they drop with the frame. I forward-declare the interfaces in the header to keep includes light. Subscriptions.h is needed only for the member type.

For layout, the frame grows from 270 to 316 in height. A TQDLPresetHistory strip goes below the slider at y 262 with 26-pixel items, and a TQDLColorSetView row of tiny swatches goes at y 293. The swap button takes the free top-left corner at {8, 8}, mirroring reset rotation at the right, with image 71, which sits between the two existing glyph indices. The swap handler follows the picker's pattern. It bails if FUpdateCount is non-zero or there are no colours. Otherwise it calls SwapColors under a TUpdateCountScope, marks FColorChanged, and refreshes the controls. That means IColors needs a SwapColors method, and test doubles must implement it.

For the edge cases, a brush in the history that the library no longer contains must be ignored when clicked rather than failing. Choosing a recent colour sets the active colour and moves it to the front of the history. A colour picked on the wheel should not be pushed into history on every drag step, which would flood it. Instead the destructor adds the final foreground colour once if FColorChanged is set. That is why I add an explicit destructor. Any missing history member simply leaves its strip empty.

Other code has to change too. Whoever constructs the popup must fill the struct from the container. The brush frame's own preset pickers, which already bind a preset history, may share binding helpers. PresetBoxBinding looks like the right place to reuse. I still need to check where the popup is created to pass the services.

The test should give the popup a fake colours list and a brush list containing one unknown GUID. It then checks the strip counts, that clicking a known brush activates it, and that clicking the unknown one leaves the active brush unchanged. It checks that selecting a swatch sets the foreground and moves that colour to the front. It checks that the swap exchanges foreground and background. Finally, it checks that destroying the popup after a wheel change adds exactly one history entry.